The test windows each reach their method's parameters through a virtual accessor that returns the common record base, so every method-specific handler has to downcast it (the point window does this for `checkPixels` and `searchWholeImage`), and each window repeats a one-line override naming its field in the capture. I want each test window to get its method's own record type directly, with no casts and no per-window boilerplate. The shared tolerance handling must keep working, including the rule that a refused window never writes into another window's record.

Today `TestWindow::OwnRecord()` returns a `MethodRecord*` taken from the pure virtual `Record(WebCam&)`. It returns null unless `capture` is set and is still `currentWebCam`. That check exists so a window refused with "WebCam already used" cannot write its controls into the holder's record. The base uses it only for the tolerance in `TollBarChange` and `FormClose`, and `FormShow` reads the tolerance through `Record`. The point window then `static_cast`s the result to `PointParams*`.

The teach windows are moving to a `TeachWindowOf<Row>` template. There the base keeps a virtual `CommonRecord` and the template provides a typed `Record` through `webCam.Record<Row>()`. I'll mirror that for the test windows. The base keeps the ownership check but returns the capture itself, as `OwnCapture()`. Tolerance then goes through `CommonRecord(*webCam)`. A `TestWindowOf<Row>` subclass can build the typed `OwnRecord()` on top of `OwnCapture()`, so the guard lives in one place rather than in each method.

I could keep one virtual that returns the typed record, since C++ allows covariant return types, but each window would still repeat its own override. So the split between a common accessor and a typed one is the cleaner option. The include for methodparams moves to `methods/`, and copywindowimage is needed here. Every test window has to drop its `Record` override and derive from the template. `TWebCam_TestPoint` also switches to the free `FindPoint` with frame dimensions. Tests should check three things. A refused second window leaves the holder's tolerance and `checkPixels` untouched. Closing the owning window stores the slider value. The point search gives the same result as before.